This test file for the alpha and depth states is wrapped for a wider line width than the project now wants. The return list in `Blend`, the expected `Werte` in `AlphaZustaende`, and the pair list in `TiefeVergleiche` all run past the narrower limit. The formatter flags them, and they are awkward to read side by side. Please rewrap these spots to the narrower width so the formatter leaves the file alone. Every test must check exactly what it checks today, with the same values in the same order.

Right now `Blend` builds a `Werte` from nine fields of `Velm_AlphaZustand`. The comment above it fixes their order: enable, op, source, destination, the separate alpha enable, the three alpha fields, and `mColorWriteEnable` last. The initializer packs five fields onto its first line. The two `EXPECT_EQ` calls in `AlphaZustaende` and the range-for over `std::pair` values in `TiefeVergleiche` are laid out the same way, so all of these lines exceed the narrower width the project now uses. Nothing is wrong with behaviour. The only problem is that line breaks chosen for the wider limit no longer fit.

I'll let the formatter decide the breaks rather than place them by hand. Other test files are being rewrapped to the same width, and they should end up consistent with this one. In `Blend` I want a clean grouping. The four colour fields go on the first line, the separate-alpha enable and the three alpha fields on the second, and `mColorWriteEnable` alone on the third. That grouping also matches the comment better than the current five-then-four split. I won't restructure anything, for example by pulling the expected vectors into named locals. That would mean touching test logic for a purely cosmetic reason, and it would make the change harder to review.

The edge case to watch is the braced pair list in `TiefeVergleiche`. Only its first element is spelled `std::pair{...}`, and the rest are deduced from it. Rewrapping must not change the element order or split an element, because each case is identified by its `vergleich` value in the failure message. The same goes for the expected `Werte` lists: the nine values per list have to stay in exactly the same positions, since `EXPECT_EQ` compares them by index. The numbers include the trailing `15` for the write mask and the `D3DBLENDOP_MAX`/`D3DBLEND_ZERO` alpha pair in the second case. No values or identifiers should change.

Nothing else in this file needs to move. The other test sources that hit the same limit are handled alongside it. No new test is called for. What matters is that the existing tests in this file still compile and assert exactly the same expectations, and that running the formatter over the file afterwards produces no further changes.